The header comments on the line splitter and the username scanner leave the lifetime of borrowed bytes unclear. A Line's bytes are described as valid until the next feed(), but they also depend on the caller's chunk memory staying put. Someone reusing a read buffer could read stale or overwritten bytes. The comments should state the real lifetime, and the ahead() comment should read clearly.

Today the comment on Line::bytes says the view is valid until the next feed(). A Line's bytes can probably point straight into the chunk the caller passed instead of into a held copy. If so, the view also dies when the caller reuses or frees that chunk's memory, which matters to any caller that refills one read buffer. I am only changing comments and no code, so I add "while its chunk is" to the Line comment. The matching note belongs on UsernameScanner::feed: the chunk's memory may take other bytes once feed returns. That tells callers the scanner copies what it needs before returning.

The ahead() comment also reads badly. It should say plainly that nothing is available until the byte-order mark is known, nor while a cut line's rest is pending, and that the bytes may end within a line or its end, such as a CR awaiting its LF. Behaviour does not change, so no test follows from these edits. I should still check that no caller holds a Line past its chunk's reuse. If one does, a test that overwrites the buffer after feed() would catch it.